Decoding a PNG into a buffer the caller keeps between pictures still allocates and clears a fresh buffer each time. The inflater also trims its output to the decompressed length, so growing back to RGBA size re-clears bytes. Decoding over an earlier picture should reuse its memory and still give identical results.

Today decompressZlib always resizes out to output.position on success. Decode starts from an empty scanlines vector, so out's existing capacity is wasted. When the image converts in place (at most 32 bits per pixel, not interlaced), Decompress presizes scanlines to the larger of the scanline and RGBA sizes, capped by a bound that grows with the compressed size. The inflater then trims it to the scanline length, and the later growth to RGBA size zero-fills again what was just cut. I will let the caller pass an optional produced pointer. When it is given, the function reports the length there and leaves out at whatever size it reached. The default stays nullptr, so existing callers keep the trim. That is simpler than adding a separate "no trim" flag, because the caller needs the length anyway.

In Decompress, the short-data check has to use produced rather than scanlines.size(), and it must resize to produced before calling ShortDataError, which inspects the buffer. Decode can swap out into scanlines when the image converts in place. The inflaters table expects a four-argument function pointer, so it now needs a lambda. The tests should pin down several points. Produced must equal the data length for several presizes, including ones bigger and smaller than the output. The buffer must stay at least max(presize, length) with the data at its front. Finally, every suite file decoded over the previous picture must still match libpng.